When saving a project fails, the user always sees the same message: the file could not be replaced and may be in use. That is often wrong. A full disk or a missing permission gets the same text. The save-failure message should name the actual cause, so the user knows what to fix.

Today ProjectSession::save calls writeProjectFile(path). If that returns false, it shows a fixed informational prompt saying the file can't be replaced and might be in use, then returns false. The old file is kept because replacement only happens after a complete write. But the message guesses one cause for every failure, so a full disk or a read-only location leads the user astray.

I'll use the shared checking helpers in FileCheck.h: writeProblem to diagnose why the path can't be written, and cannotWriteText to turn that diagnosis into the message, keeping the Information icon and the false return. The project's new size isn't known once the write has failed. So I pass QFileInfo(path).size() of the existing file as the expected size for the full-disk check, and I comment that choice. For a brand-new path that size is probably zero, which weakens the disk-space check; I should confirm writeProblem still falls back sensibly then. Tests should cover a read-only target and a locked file, and check that each gets its own message.